Setting a class's ancestor gets slow on large projects with deep class hierarchies. Each time, the check for circular ancestry walks the new ancestor's entire chain and searches a growing list of already-visited classes at every step. The work grows much faster than the depth. I want the same "Class, X, is its own ancestor." finding reported in the same cases, without that cost.

Right now `SetInheritsFromClass` starts at `Value` and follows `FInheritsFromClass` upward. It pushes each class into a `Seen` vector and runs `std::find` over it at every step. That makes one call quadratic in the chain's depth, and the whole walk repeats for every class whose ancestor is set. The `Seen` search only matters if a chain could already loop, and the assert shows an ancestor is set only once. This function refuses any assignment that would close a circle. If nothing else writes `FInheritsFromClass` (I still need to confirm that), every chain ends at a class with no ancestor. This class has no ancestor yet, so it is the end of its own chain. The new link is circular exactly when `Value`'s chain ends at `this`.

So I only need the top of `Value`'s chain, fast. Dropping `Seen` and keeping the plain walk would still cost the full depth on every call. Instead I add an `FChainTop` shortcut per class and a private `ChainTop()` that follows it and repoints each visited class straight at the top, as union-find does. I declare both in the header. `Value == this` still reports the finding, because `ChainTop` of a class with no shortcut is the class itself. A null `Value` skips the check. On a finding, neither field changes. Tests should cover self-inheritance, a two-class and a longer cycle, a null ancestor, and a long chain built in both orders with repeated lookups afterwards.